The shared folder is a flat dumping ground that mixes desktop plumbing (busy cursor, timers, desktop access) with reusable widget helpers. Split it into clearer groups so each header's role is obvious and dependencies are easier to follow. Every source file that includes these headers must keep building.

This file pulls in BusyPointer, ControlMakers, ControlOrder, OutputText, RandomListValue, RecordNavigator and WindowServices, all from the flat shared directory. The headers themselves are being regrouped. BusyPointer, Desktop and TimerHold are desktop-level services and go under shared/desktop. ControlMakers, ControlOrder, OutputText, RandomListValue, RecordNavigator, WindowServices, FatalError and SpinButton are widget helpers and go under shared/widgets. Random, NumberKinds, NamePattern, CharacterDraws, CircleShower and PsychoJump move into an engines area. The CodeKeys include in the name generator is also replaced by a CodeKeyMessages header under widgets.

I am not adding forwarding stubs at the old paths. That would leave two paths per header and let the old one creep back. So I update every include site across records, inspiration, generators and the tests, and keep the blocks alphabetised. This file needs only path changes. The build file list probably needs updating as well, and I still need to check that. A full build plus the existing tests is the check: a stale path shows up as a compile failure.